Result now computes on a limb form of each numeral, going from text to text. The record operations work on digit arrays. Nothing checks that the two routes give the same text. A difference in parsing, carries across limb boundaries, or where a long division cuts the quotient would go unnoticed. That matters because Result is what callers use.

I want tests that pin Result's output to the text the record route gives for the same two numerals and operation. The tests should cover random numerals, grammar edge cases, limb-boundary families, and quotients by long divisors.

The word-level highest-set-byte operation the build now uses should also be checked against its portable form.

Result parses each side into a LimbNumber and remembers the last text per side in a ParsedLimbs slot. It maps the DxOperation to its limb form through LimbFormOf and computes there. The older path goes CharArrToDxNumber, then the Dx operation, then DxNumberToCharArr. The reference tests in this file already check the record operations against a reference. The limb route is new code and stands on its own. The digit packing helpers, EightDigitsValue, EightDigitBytes and SkipDigits, are moving into the words header, and HighestSetByte is added there. Any slip in parsing or the limb arithmetic would otherwise only show up in callers' output.

Checking against the record route is the cheapest oracle. It already sits in this file, and it handles refusal (text too long, not a numeral) by yielding zero. So I want a SameText helper. It parses both texts into records, runs the operation, formats with DxNumberToCharArr into a kLongestText buffer, and compares with Result's string. On a mismatch it should report both inputs and both outputs. I build a string oracle rather than comparing LimbNumber internals, because the contract is text in and text out. Comparing strings also covers the formatting side of the limb route.

For inputs, I can reuse RandomRecord and render it as text. I add random signs, including a plus sign, and sometimes a bare trailing point, so the inputs keep the same shapes the records cover: limb-boundary digit counts, leading and trailing zeros. Every ninth case uses the same text on both sides, which exercises Result's per-side caching of the last parse and subtracting or dividing a value by itself.

The edge list covers:
- zeros of every shape
- lone signs and points
- nines at kMaxNumeralDigits on each side of the point, and one digit more, which should be refused as zero
- junk such as "1.2.3", "1e5", the empty string and a leading space

These are where the two parsers are most likely to disagree. I add a family of runs of nines, powers of ten, and fractional forms at lengths stepping around multiples of kLimbDigits. That targets where limbs are cut and where carries cross them. To keep it affordable I pair each member with every third member.

Division deserves its own test. The limb divider probably estimates from the top limbs first, and it is wrong exactly when the true quotient sits on or a hair off a whole number. I build divisors of 160 to 200 digits on each side, some all nines after the leading digit. I form exact multiples by a handful of factors, then shift each multiple by one unit of the last place up and down. To build the multiples I use Result itself. That is fine, because the check is always SameText against the records, so a wrong multiple is still a valid input.

In the word-twin test I add a check that HighestSetByte agrees with HighestSetBytePortable on the existing random words and single bits. I also add fixed values for both portable byte-index functions, so the portable forms are anchored independently. The using-list needs DxNumberToCharArr, Result and DxOperation, and the file needs the vector header.